Several test files each carry their own private copy of a helper that reads a whole file into a string. The copies differ slightly, one reads via a stringstream and one via istreambuf_iterator. We want one shared helper that all test files use, so the duplication and drift stop.

Right now this save-window test file defines its own ReadAll in an anonymous namespace. It opens the file in binary mode and copies rdbuf into a stringstream, which is the only reason it includes sstream. At least four other test files have near-identical copies. Some use the stringstream approach, some use istreambuf_iterator, and one takes an fs::path instead of a std::string. I'm moving the helper into the test support directory as support/ReadAll.h, next to TempPath.h, and including it everywhere.

For this file, I delete the local definition, drop the sstream include, and add the support include. The anonymous namespace is left empty for now. fstream probably stays, because other tests here may still write files. The shared helper has to accept both std::string and fs::path callers, or one of them converts. It also has to keep binary mode so image bytes round-trip exactly. The existing byte-comparison tests should pass unchanged against it.